Importing into a large table stalls: before the first line is handled, the import reads every stored name at once. During that time the user can't stop it and sees no progress. The reading should happen in bounded slices that heed a stop. Every stored name must still be found, including the first of duplicates. A run should also leave the connection's page cache as it found it.

Today ImportRun::step hands lines to the LineImporter a slice at a time, and each slice is one transaction. Any reading of stored keys that the importer needs happens before the first line, so over thousands of rows the first step can overrun its budget and onLine is never asked. I mean to add a preparation phase that the run drives. Until the importer has read the stored keys, tracked by m_prepared, each step is spent on that reading in bounded slices. Each such slice calls onLine first with the number of the first line and the total, and a false answer stops the run just as it would before a line. The test should pin down that a zero-budget first step leaves done() at 0 and asks exactly once, with 1. A stop during reading should leave the table untouched. A full run should update the first row among duplicates spread far apart, not the last.

A run may raise the page cache while it lasts, which makes the key reading cheaper. So it records the previous cache_size and its own value in an optional, and restores the old size in a new destructor. Copying has to go, so that the restore runs only once. Overlapping runs on one connection are the tricky edge case. If the first run ends first, it must not undo a value the second one depends on, and the final cache must still return to what the connection had. A test should check exactly that sequence.